The randomized test that runs ConnectionMonitor side by side with the plain reference list checks cells, images and records, but not the tag each row now carries for grouping by process. Its random histories also never switch a kept TCP row's traffic figures on or off. The test should catch any row whose grouping tag has gone stale against its record, including when figures appear or vanish.

Grouping by process is moving to read a per-row tag instead of each row's record. The tag holds the process text object, the row's kind (connection, listener or UDP endpoint) and whether traffic is known. The monitor must set that tag whenever one of those changes: when a row is added, and when a kept TCP row changes names, state or the presence of its traffic. The comparison test currently stops at records, so a stale tag would go unnoticed. After a row's record has been matched against the reference, I will also require that mine.Tag(i) equals ProcessTagOf(*record), with its own failure message so that a tag mismatch is easy to tell apart from a record mismatch.

That check only has teeth if the history exercises every path that changes a tag. State changes are already randomized. Traffic presence is not: as far as I can tell, kept rows never flip between having figures and lacking them. So with a 0.1 chance per kept TCP row I will toggle it. A row that has figures is rebuilt from its plain fields, and a row without them gets figures through testing::WithTraffic. The reference list shows no figures, so its cells should stay equal and only the tag reflects the flip. This probably also reaches the new condition in UpdateTcpRow that compares traffic.known before and after the update.